Looking up the clock time in a zone accepts IDs such as "UTC+57:00", which Qt builds from an offset. This gives absurd offsets like 57 hours. No place ever had such a zone. It should be reported as an unknown zone instead, just as "Mars/Olympus_Mons" is.

Today ZoneAtMoment builds a QTimeZone from the ID. It rejects the ID only when it is empty or when the zone is not valid. Qt treats offset strings like "UTC+57:00" as valid zones, so fuzzing got a 57-hour offset through. It probably also accepts reasonable-looking ones such as "UTC+05:30" and "UTC-14:00". Trying to bound the offset would still let those through, and none of them is a tz database zone a place could carry. So I'll check the ID against the known tz IDs with IsKnownZoneId, from the zone_ids header. I keep the isValid check in case the computer lacks a listed zone. The known-ID check also covers the empty ID, so that separate test goes away.

In the test I'll pin UnknownZone for "UTC+57:00" and for a prefixed "AmericaUTC+57:00". I'll also pin the in-range "UTC+05:30" and "UTC-14:00", so that nobody later narrows the rule to an offset limit. The existing bad-input cases for Asia/Kolkata should still give BadInput.